When a menu is given a hint, hovering over its items pops up the menu's own tool tip on top of them, which hides the items and is confusing. The menu's hint should appear only for its title in the menu bar, and in the status bar for items that have no hint of their own.

SetHint splits a hint into a short and a long form. For a QMenu it puts them on the menu's menuAction as tool tip and status tip, and it also sets the same tool tip and status tip on the QMenu widget itself. The widget-level tool tip is the problem. While the popup is open, hovering anywhere in it can bring up that tool tip, so the menu's description floats over its items. The menuAction already covers what a menu hint is for: the tool tip and status tip on the title, and probably the status bar fallback when an item has no hint.

I am dropping the widget-level setToolTip and setStatusTip calls and keeping the menuAction ones. I am not trying to suppress the tool tip per item, because the cause is the widget holding a tip at all. I will add a comment there explaining why. The QAction branch stays as it is. A test should check that after SetHint on a QMenu, the menu's own toolTip and statusTip are empty while menuAction carries the short and long hints. I still need to check whether any caller reads the hint back from the QMenu itself.